The printing code's class names carry prefixes and abbreviations ("T", "E", "Zu", "AllPrintersInfo") that say little about what each class is. The printer object, the printer list, the snapshot of installed printers, the print dialog and the two printer exceptions should get plain, descriptive names that match their roles. Behaviour must not change: the exception message, the moments when printers are rechecked and the way the print job runs all stay as they are. Readers should be able to tell what each piece does from its name alone.

The code has one class for the print job (TAppPrinter), which owns a high-resolution QPrinter, an optional PDF writer and the painter. TZuAllPrintersInfo holds one listing of installed printers and compares names and attributes. TZuPrinter is a QObject that keeps the current snapshot and the application's printer object. It rereads printers on the main-window hook or on a worker thread, and it delays replacement while a dialog or job holds it. TZuPrintDialog runs the dialog over it. Errors come as EZuPrinter and EZuPrinterNoPrinter. None of these names says clearly what the class is for. "Zu" is unclear, and "T"/"E" are prefixes the rest of the code does not otherwise need.

I want names that describe roles: AppPrinter for the job-owning printer object, PrinterSnapshot for a single listing, PrinterList for the object that watches and replaces them, PrintDialog for the dialog, and PrinterError with NoPrinterError under it for the exceptions. The same pass renames TAllEdit to TableEditor and its grid member to tableGrid, so the naming stays consistent across the code.

This is a pure rename. The bodies stay as they are. I am not adding compatibility typedefs for the old names, because an alias would keep the unclear names in use and let new code keep adding them. Renaming everything at once makes the compiler list each remaining use. That also covers the less obvious places: the nested RestoreUnlessBegun guard in BeginDoc holds an AppPrinter reference, the connect call uses the pointer-to-member &PrinterList::BackgroundListed, Take builds a temporary PrinterSnapshot to compare with the current one, and the OnChange callback receives a PrinterList reference. The local variable zu in PrintDialog::Execute is only a local name, and I leave it alone to keep the change narrow.

One thing stays deliberately unchanged: the text thrown by CheckNoPrinter, "TZuPrinter.CheckNoPrinter: No Printer". The test that checks it uses EXPECT_STREQ on that exact string, and anything that shows or logs the message would change if I edited it. So only the exception type becomes NoPrinterError. The Valid enum values, such as PapersRead and CopiesRead, stay the same and are only qualified by the new class name. The comments above the classes in the header stay the same, except the one about what CheckNoPrinter throws, which has to name the new type.

Beyond this source file, the header needs the matching declarations, including the PrintDialog declaration. The test fixture ZuPrinterTest becomes PrinterListTest, and its uses of the types switch over. Other callers elsewhere in the project probably construct PrinterList or catch the old exception types, and they still need checking. A catch of EZuPrinter that I miss will simply fail to compile, which is the point of giving up the aliases. The TableEditor's object name string changes along with the class, and I should check whether anything looks the dialog up by that name.

The existing tests should pass unchanged apart from the names. Snapshots still compare names, case and attributes in both directions. Confirming the dialog reads the chosen printer's index, validity flags, page layout and port. A list with only hidden printers throws NoPrinterError with the same message and leaves printerIndex at -1. The main-window hook still follows changes to printers and ports and keeps or replaces the AppPrinter as before. If they pass with only the type names changed, the rename has kept the behaviour intact.